A chapter's closing chord can sound wrong at its very end. After phrasing shortens string notes, the last moments of the chord may rest on its third or fifth rather than the tonic. The closing tonic triad should keep its root at the bottom until the chord's last note ends. Separately, the chapter's timeline does not carry the score's homecoming, and it should.

Today composeChapterScore renders the controller curves from music.parts and then builds the timeline from the form, tempo and tonic. Nothing checks how the closing chord ends after phrasing. Phrasing ends string notes sooner than wind notes and leaves harp and piano notes whole. So after the cello's root stops, a held third or fifth can become the lowest sounding note. The fix is to run holdTheClosingBass on the parts after the curves are rendered. It takes the start of the last bar, from a BarMap built with buildBarMap (plan.form, chapterTicksPerQuarter, 4, 4), or -1 when there are no bars so the pass does nothing. That means including ArrangementPasses.h and BarMap.h.

I am not reusing restoreTheClosingRoot here. It needs the unthinned parts and the chords, and chapters already keep the tonic lowest at the start of the bar. The processor path calls the same pass, but only with two or more bars. Here I accept any bar count above zero.

While I am in this function, I also copy score.homecoming into music.timeline.homecoming.

The chapter test should check two things for every pair of recipes and for each lift setting. First, the lowest closing note is the tonic. Second, every note still sounding past the phrasing overlap into the last bar is a tone of the tonic triad.